The file dialog accepts only one extension. If a caller needs to offer several formats, such as saving a preview as either of two image types, passing something like "png,jpg" makes the dialog show one nonsensical filter and use the whole string as the suffix. The dialog should accept a comma-separated list and offer one filter per type, plus "All files". A name typed without an extension should get the type of the filter the user has chosen.

Right now FileDialogFilter takes the extension string as it is. When the string is empty it returns "All files (*);;Text files (*.txt)". Otherwise it builds a single "%1 files (*.%2)" entry, followed by "All files (*)". QtFileDialog::Show passes the same raw string to setDefaultSuffix. A comma-separated value therefore breaks both the filter and the suffix. I'll split the string on commas and skip empty parts, so that "png," or an empty string acts as before. This split belongs in one small helper that both functions use, so they can't disagree. The filter becomes one entry per extension, then "All files (*)", joined with ";;". A single extension gives exactly the old output.

The default suffix starts as the first extension. A fixed suffix would be wrong once the user switches filters, so I'll connect to QFileDialog::filterSelected. When the selected filter contains "(*.ext)" for one of the listed extensions, I set that extension as the suffix. I match on the "(*.ext)" pattern, not on the bare extension, so that "All files (*)" never matches. Choosing it leaves the previous suffix in place. Tests should cover the filter string for an empty, a single and a multi-extension input. They should also cover that a trailing comma adds no empty filter.